The object pool has no upper bound on how many objects it creates. When a client is flooded, every empty `get` makes a whole new batch. Afterwards the pool keeps up to its retention limit of idle objects, so memory grabbed for a burst stays held long after the burst ends. Body buffers that grew large also come back at full size.

I want an optional ceiling on objects in existence. Past the ceiling, requests should still be served, but only one object at a time, and the extras should be freed when they return. Objects should also get a chance to shed grown memory on return.

Today `MemoryPool::get` checks only the idle count: when `count_ <= lowWater_` it calls `addNewLocked` up to `growBy_` times, then hands out the back of `available_`. On the way back, the deleter resets the object and keeps it whenever the pool is open and `count_ < maxRetained_`. Nothing tracks how many objects exist in total. A burst can therefore create batch after batch, and afterwards the pool holds up to `maxRetained_` idle objects indefinitely. The pool, not the burst, sets the memory floor.

I'll add an optional `maxLive` argument to `init`, defaulting to 0 meaning no ceiling, so existing callers keep their behaviour. A `live_` counter rises in `addNewLocked` on each successful creation and falls on every path that deletes. It has to be atomic: the deleter decrements it on paths that never take the lock, namely the `ReentryGuard` path and the delete after close. A `liveCount` accessor exposes it.

In `get`, the batch loop also stops once `atCeiling()` holds. If `available_` is still empty after that, `get` makes exactly one object for this caller, so a burst past the ceiling is served without a batch. A simpler option would be to refuse requests at the ceiling, but callers rely on `get` to read bodies, and failing them would turn a memory bound into lost traffic. One side effect needs a look: the single-object fallback also applies with no ceiling, for example when `growBy_` is 0. That is probably harmless, but it changes what an empty pool returns.

On return, an object is kept only if, besides the existing checks, `live_` does not exceed `maxLive_`; otherwise `live_` drops and the object is deleted. Because the check is strictly greater-than, the pool settles back to exactly the ceiling. Separately, a recycle hook runs on every returning object before `reset`. This is where a body buffer that grew can give its storage back. The hook runs outside the lock and is read without synchronisation, so it must be set before the pool is used. The comment will say so rather than adding locking to a hot path. On the reentry path inside `retainLocked`, the object is deleted at once without the hook, which is right since it was never lent out.

Other code has to follow. The client buffer pool probably sets a ceiling and installs a hook that shrinks buffers above a kept capacity. The client's read loop, with its receive backlog and pause/resume, is what keeps live bodies near the ceiling in the first place. The header comment should describe the ceiling.

A test should pin down the arithmetic. With low water 2, batches of 200, 5 initial and a ceiling of 10, taking 25 objects should create exactly 25: batch growth stops at 10, and each later one is made singly. `liveCount` should be 25 while all are held. After they all return, `liveCount` and `idleCount` should both be 10 and 15 should have been deleted. After close, `liveCount` should be 0, which also confirms that the decrement covers the after-close path. A second test should show a body buffer at the kept size keeps its storage, while one grown past it comes back at default capacity and zeroed.